When a workbook is built from parts already held in memory, rather than opened from a zip file, each worksheet part ends up held twice. The sheet's text sits in the package, and another copy of it is made while its layout, merged areas and cells are read in turn. For a large sheet that doubles the peak memory for no gain. Reading a sheet from an in-memory package should use the part where it already lies. It should give that memory back as the cells are read, just as inflated parts do.

Today `XlsxWorkbook::Worksheet` asks `mPackage.Inflate(sheet.Part)` for the part whole. An `InflatedPart` only knows how to wrap an mmap'd buffer: its destructor calls `munmap`, and `Release` calls `madvise` on it. For a package made by `FromParts`, the part is a `std::string` in `mArchive->Memory`, which `MemoryPart` finds by a case-insensitive name match. That path never yields an `InflatedPart` that could simply point at it. So whenever `whole` is empty, the reader goes through `Stream`, piece by piece, and that text gets copied out of the package again. The package's own copy also stays alive until the package dies, so the "never held whole together" promise of `InflatedPart` fails here.

I'll let `InflatedPart` own a `std::string` as an alternative to a mapping, and add a non-const `Package::TakeWhole`. For zip packages it just forwards to `Inflate`. For in-memory packages it finds the entry, moves the string into the `InflatedPart`, and erases the entry from `Memory`. Then the package no longer holds the text at all. I prefer moving over handing out a pointer to the package's string: a pointer would leave the package holding the whole part, and giving back pages beneath a string the package still owns would be wrong. The name comparison `MemoryPart` does inline gets pulled into a shared `SamePartName` so both lookups agree.

The owned case needs care in a few places. The destructor must only `munmap` when `mOwned` is empty. The move constructor must recompute `mData` from the moved `mOwned.data()`, because a short string keeps its characters inline and they move with it. `Release` can no longer assume a mapping. I'll route it through a `ReleasePages` helper that probably handles heap memory and page alignment; its behaviour on a string's buffer still needs a look. An empty part is an edge case: `mOwned` is then empty while `mData` points at the string's buffer, so the destructor's check should be revisited. After taking, the part is gone from the package. If the reading falls back to `Stream` once `Released()` is true, it will report the part missing. That is what the erase comment accepts, but I should check that `Worksheet` never re-reads after release for in-memory packages. The size passed to `PartReader` should come from `whole->Text().size()` when the part was taken, since `DeclaredSize` may no longer find it.

Tests should pin down a few things. A sheet read from an in-memory package should translate the same as before. A mixed-case part name should still be found. A second `TakeWhole` or `Read` of the same part should return nothing or report it missing. Moving an `InflatedPart` that holds a short owned string should keep its text intact.